The SDF reader fuzz target never puts read-ahead block boundaries inside its inputs, because the inputs are far shorter than a block. I want each input read twice, once in whole blocks and once in tiny ones, with the target aborting if the two outputs differ.

Today the fuzz fixture's fixture_remap_stream opens /dev/null for the output and for the audit, runs sdf_read on the input, and writes the remapped instances to /dev/null. A target can't see what was written, so it can't compare two runs. It also has no way to open a scratch file that gets closed when the iteration ends, the way fixture_memory_stream streams are (through keep_open).

I'll split fixture_remap_stream so the body takes the output stream as a parameter, and keep the old entry point as a wrapper that passes /dev/null. That way existing callers don't change. I'll also add a fixture_open that wraps fopen in keep_open. The harness can then open a "w+" file, run the remap, flush, rewind and read the text back.

Setting sdf_input_block_size to 1 plus the size modulo 37 gives small block sizes that vary from input to input. The test should abort with a message whenever the seamed output differs from the whole-block output.

I still need to check that sdf_input_block_size is a global the reader honours. I also need to check that opening the same named scratch files on every iteration is fine.